Some exports are written by a library that opens the output file by name instead of through a descriptor we hand it, such as an mp4 encoder. Those exports should get the same guarantees as our other writes. The old file should survive a failed write, no stray temporary should be left in the folder, and a replaced file should keep its permissions. A half-written song should never end up in place of a good one.

Today `createTemporaryBeside` gives me a descriptor and a path next to the target, and the commit path works from that open descriptor. An existing test already checks that a failed commit keeps the old file and leaves no temporary behind. That flow breaks down when a third-party writer wants only a filename: it opens the temporary again by name, writes it, and closes it. By then I have already closed my descriptor. I want a second way to commit that starts from the temporary's path and the target's path once the file is closed. It should rename the temporary over the target, give it the old target's mode, and always remove the temporary if anything fails. The error should read "cannot write <target>". I could let the library write straight to the target, but then a failure halfway would destroy the previous take. Keeping the create-beside step means the rename stays within one directory.

The test should pin down several things. After a successful commit the target holds the new bytes, its mode is still 0640, and the directory holds exactly one entry. When the target is a non-empty directory the rename fails, so I expect the right message and the temporary cleaned up. When the temporary was never created, the commit must fail and leave the target untouched. The encoder-side caller still needs a look to make sure it uses this path.